Icon entries always come out flattened onto white, so masked-off and alpha-transparent areas cannot be told apart from white pixels. Callers want transparency kept in the decoded picture, or the entry flattened onto a background they choose, in line with the GIF and PNG decoders.

Today drawIconEntry takes only the data. Bitmap entries go through drawThroughMask, which XORs masked pixels with white. Alpha entries go through blendByAlpha with blendOverWhite. So white is built into the header's contract and into the comment. I'm giving drawIconEntry a DecodeOptions parameter rather than adding a second function, so the options reach both paths from decodeIconWith. In the header I include DecodeOptions.h and restate the comment: transparent where the mask or alpha says so, otherwise flattened onto the options' background.

The tricky case is a masked pixel with a non-black colour. That means "invert the screen", which can only be drawn against a known background. With a background, the pixel becomes background XOR colour, kept opaque. Without one, black turns transparent and any other colour still inverts against white. The raster should call noteTransparency only when no background is given. Tests should pin mask-1 black becoming transparent, mask-1 colour inverting, and the background path for both mask and alpha entries.